The game window opens no pay or account-bind pop-ups yet. Pay either does nothing or sends the pay host's page to the default browser, and Bind does nothing at all. Both should open as web pages inside the game window, above the embedded game view, the same way the portal page is hosted in the launcher.

Today the game factory in InitInstance builds CVavorGame from just the launcher and the game info. The window's kPay action only opens the pay landing URL in the default browser, and only when no pay address came from the portal. kBind falls into the "not part of this build yet" branch. The portal dialog already comes from the web module through CreatePortalFromModule(launcher.module_dir(), ...). The pop-ups need a browser from that same module, so I'll hand the game window a factory instead of letting it reach into the module itself. That keeps CVavorGame usable without the module: its popups argument defaults to empty, which means no pop-ups, and tests can pass a fake.

The lambda captures module_dir by value, so it does not depend on the launcher reference. A null return from CreateWebPopupFromModule has to be tolerated, since the module may be missing. The game window needs the new header, a GamePopups member layered over m_area, pay placement on maximize, and CloseAll on close. Tests should check that an empty or null factory leaves Pay and Bind inert. They should also check that commands reach the owner only from the main loop.